Reopening a document in another encoding, or reloading a file that another program changed, reads the file again on the main thread. With a large file the window freezes until the read ends. These re-reads should work like opening a file, with a large file read in the background, so the editor stays responsive while it happens.

Today doReopen and reloadChanged both call doc->reload(encoding) synchronously and then push the result into the editor through editorLink_->loadFromDoc. Opening a file already sends a large file to the loader_ pool, but these two paths don't. My plan is one private helper, readAgain(doc, encoding, done), that reads the file the same way open does: a large file goes to the loader thread, and the result is handed over with Doc::takeLoaded. The callback gets an error, or nothing once the text and the editor both hold the file. Both callers become continuations. The editor then notices through textChanged that the doc has no live text anymore and reloads its buffer by itself, so the callers stop calling loadFromDoc. I'm not adding a second async path per caller, because that would duplicate the read-and-handover logic.

The read can finish after the user has typed. In reloadChanged I treat an error as "edited meanwhile" and let disk().check decide again. The callbacks capture a QPointer to the model. I'm also adding a reading_ count behind filesReading() so other code, probably tests or quit, can wait for these reads to finish. A test should check that a large reload finishes asynchronously, that filesReading drops back to zero, and that the editor shows the new text.